While a batch runs, its progress sheet opens over the main window and hides the tabs, the options and the drop area, which stay in use throughout the batch. The sheet should lie beside its window instead, the way the single-file progress window already does. A sheet lying below the window must also stay clear when the window grows, for example when a tab changes or the encryption options appear, rather than being covered. A narrow window at the screen's edge should still get a spot beside it, instead of having the sheet land on top of it.

The helper that keeps a window over its owner, `OwnerMoves`, reacts only to `QEvent::Move`. It moves the kept window by the same offset the owner moved. Nothing happens when the owner changes height. If a window sits just below the owner and the owner grows, the owner's foot runs under it. That was tolerable while progress windows sat on top of the owner anyway. Once the batch sheet lies beside the window, the window's growing becomes the normal way for the two to collide.

I want to handle owner resizes in the same filter. The first resize I see fixes the gap between the owner's foot and the kept window's top. I only do this when the kept window's top lies below the owner's middle, because a window above the owner is never reached by the owner growing downward. By the time the `QResizeEvent` arrives, the owner's frame geometry already has its new size. I rebuild the old frame by adding back the difference between `oldSize()` and `size()` in height, and measure the gap from that. The gap is kept in a `std::optional<int>` and not measured again, so later resizes keep the original distance. The owner's height changes through an animation, which sends many resize events. Rather than chase each one, I restart a short single-shot timer and move the window once, from where the owner stands at the end. The new top is then clamped into the screen's available geometry. If the owner grows to the screen's foot, the sheet ends up overlapping it, which is better than going off screen.

The placement itself currently lives in `wind_FileProgress::placeNear`. It works out the frame margins from frame geometry against geometry, since the window's own frame is unknown before it shows. It then tries a spot centred below the owner, then one above, and returns the spot without the frame. The batch sheet needs the same thing, so I am moving both pieces out as shared helpers, `FrameMargins` and `PlaceBesideOwner`. I am not copying them into the sheet. `placeNear` keeps only its fallback over the lower part of the window. The sheet's `placeBeside` gets its own fallback: it moves the owner down just enough to make room above, and otherwise lies below as far as the screen allows.

There is a flaw in the current search. The left edge is the owner's centre minus half the width, with no bound. When a narrow owner sits against the screen's side, the centred spot sticks out past that side, `screen.contains` rejects both spots, and the window falls back to covering the owner. I am clamping the left edge into the screen before testing. The upper bound of the clamp is `qMax` of the screen's left and its right minus the width, so a window wider than the screen still gets a sane value.

Elsewhere, the sheet is now made at its progress page's height, not the result page's. The window manager places a window at the size it first shows with. The sheet also forwards drops to its window. Those changes belong to the sheet's own file.

The tests should pin where the sheet lands: below when there is room, above when only that fits, with the window moved when neither side fits. They should cover narrow owners at the screen's left and right edges, where the clamped centring must still find a spot. Ideally there is also a case where the owner grows while a sheet sits below it, checking that after the settle delay the gap to the owner's foot is unchanged or clamped to the screen.